When the contents (table of contents) popover of a CHM book is opened again, it should show the row that was at the top when it was last closed. In a popover it does not: the panel appears before it has its size, so the list opens at the wrong place. Readers of long manuals lose their place in the contents each time they reopen it.

In viewWillAppear, CHMTOCViewController asks CHMReaderState::firstVisbleTOCIndexPath for the remembered first row. If that row's section and row are within the table's counts, it calls scrollToRowAtIndexPath with Top, without animation, and does this only once. That works when the panel already has its frame. A popover, though, shows its panel before giving it a size. The rows' heights follow their titles laid out at the table's width, so at zero width a row's offset is not yet known and the scroll goes to the wrong place. Nothing runs the scroll again later.

I will keep the remembered row in a member, rowToScrollTo_. It is cleared in every viewWillAppear, after the base call and updateCloseItem, and set only when the controller is not acting as the search results controller and the document is still alive. Both viewWillAppear and viewDidLayoutSubviews call scrollToRememberedRow. That method does nothing until the table's bounds have a positive width and height. Then it takes the row out with std::exchange, so the scroll happens once and later layouts do not pull the list back while the user scrolls. The bounds check on section and row stays. I prefer this to scrolling on every layout, which would fight the user.

On the GTK side, a model scrolled before it is mirrored also needs its offset honoured, which is why ScrollFollower changes too. Tests should pin down a few cases. A panel shown with a zero frame and then sized should have its first visible row equal the remembered one, with contentOffset.y equal to that row's minY. A table scrolled while out of the window should show that row once it is added back.